The daemon reads unit names, unit descriptions and the stale-data limit only once, at startup. When the settings are reloaded while it is running, those values should take effect straight away. Any reply already built for a unit should also show the new name, so a reload does not leave clients seeing old labels.

Today the UnitBoard constructor copies staleAfterSeconds into staleAfterMs_, and config.unitName and config.unitDescription into each unit, and nothing copies them again. A settings reload builds a fresh DaemonConfig, but the board keeps the old values. I'm moving the config-dependent part into a public Configure that both the constructor and the reload path call. Device numbers are fixed, so they stay in the constructor, and queue_ is still set only there.

One catch is that a unit that already has a snapshot (u.last) holds a ready-made LIST VAR reply, and that reply names the unit. Changing only u.name would leave that cached text out of date, so Configure calls Rebuild for such units. Units with no snapshot have nothing to rebuild. A test should reload with a new unit name and description and a new stale limit. It should then check that LIST VAR and the description replies carry the new values, for a unit that already had data, and that staleness follows the new limit.